The main window learns what the worker is doing by polling it on a timer, every 200 ms in the program. Results therefore show up late, and the in-frame unit view tests must shorten the poll and sleep after each read before the view is up to date. Row edits and restores also bypass the job machinery, and an edit made after the link idle time has run out depends on tricks to keep the link open. Wanted: job outcomes and progress reach the window as ordered events. Edits and restores should run as ordinary jobs that reconnect when the link has gone idle. The tests should wait only on real outcomes, never on fixed sleeps.

Today the frame polls the worker. The `UnitViewInFrame` tests carry a `kPollMs` of 20, and `fastPoll()` writes it into `FramePeriods::jobPollMs` so the window notices finished jobs faster than the program's 200 ms. Even so, `readInfo` has to sleep `3 * kPollMs` after the voltage label changes, because the view only refreshes on the next poll tick. That sleep is a timing guess, not a condition. The old message-based plumbing around it (`sendMessage` with `UM_*` codes and `reinterpret_cast`ed `lParam`s, a test frame that starts jobs itself) is what the polling hangs off.

I'm replacing that with job events that the worker sends and the UI thread receives queued and in order. The worker never waits for the window. Other test files move the same way: the bench uses a real `CMainFrame` with a relay of its job events, the tree reports through a `FrameRequests` interface, and the batch test records `JobProgress` and stops through `requestStop()`. Once events arrive by themselves, the poll period has no job left. `fastPoll()` can return a default `FramePeriods`, `kPollMs` goes away, and so does the post-read sleep. The wait on `!jobRunning()` plus a real label value is enough.

I could keep a poll and just make it faster, but the tests would still be guessing at intervals, and a queued bridge is the honest fix. Driving edits synchronously from the UI thread would also keep the link handling tangled. Instead an edit or restore goes through the frame as a request and runs as a job. That job opens and connects the link itself, so it is fine if the idle timer has already closed it.

That changes the idle-time test. It used to push a `UM_STATUS_TEXT` through `frame->receiver()` to restart the idle countdown, sleep 200 ms inside the modal, and rely on the link staying open for the write. Now, inside the editor, it should wait (bounded at 2000 ms) until `app->worker->linkOpen()` turns false. That proves the idle time really elapsed, and then the test types 60 and clicks OK. The edit job must reconnect on its own.

Because the write is now asynchronous, checking the sim unit's `hudBrightness` right after the double-click would race the job. The test waits first for the job to end and for the row to read "50", then asserts the stored value of 2. The restore-over-TCP test gets the same reordering: the writes run as a job followed by the read they request, so the test waits for "75" and no running job before comparing the saved JSON.

The clock hook moves too. Tests no longer reach into `worker->link` to set a clock, because the worker may own or recreate the link per job. `app->worker->setClock(&fast)` on the worker, with a reset to `nullptr` at the end, survives reconnects. The edge cases I want pinned down are: an edit arriving after the link went idle still reaches the unit; list values reflect the unit only after the job finishes; and restore compares settings only after its trailing read.